The test-only allocation-failure injection (counting down allocFailCountdown, then failing with ENOMEM) is written out twice: once in the plain allocator and once in the pooled record path. Make it a single piece of logic, so that both paths keep failing identically and any future change to the injection happens in one spot.

Right now `allocate` checks `allocFailCountdown`. If it is positive and decrements to zero, it sets errno to ENOMEM and returns nullptr; otherwise it calls malloc. `allocateRecordMemory` sends non-pooled or oversized requests to `allocate`, but on the pooled path it repeats the same countdown-and-errno block inline before consulting `freeRecords`. The two copies must stay in lockstep, or tests that count allocations will start to disagree about which call fails.

I'll move the check into one predicate in an anonymous namespace. It decrements, sets errno and reports whether this call should fail. `allocate` and the pooled branch then just return nullptr when it says so. I want a predicate rather than having the pooled path call `allocate` itself, because the pooled path must not fall through to malloc. The counter stays a namespace-scope variable so tests can still set it. A test should confirm that the Nth allocation fails with ENOMEM on both the pooled and the large/unpooled paths, and that each call consumes exactly one tick.